Fitting a grid's font to its columns is slow on large ledgers. To find a money column's widest entries, every cell is measured with the font metrics, and a column can hold a thousand or more amounts, so opening or resizing a window spends noticeable time just measuring text. Most of those amounts differ only in their digits and are no wider than one another in most fonts. Measuring a column of amounts should be fast. The widths it produces must match what the font metrics report, in every font and size the windows use, so no column fits differently.

Right now widestContents walks every row of a column and calls horizontalAdvance on each cell's text to keep the two widest. Every call shapes a string, and a column of amounts is mostly strings built from the same twelve characters. In a font where all digits share one advance and none of "0"–"9", ".", "-" kern against each other, "1234.56" is exactly as wide as "0000.00". So the number of distinct widths is just the number of distinct lengths and sign/point patterns.

I plan a small per-font measuring object that widestContents takes in place of the metrics. It checks once per font key whether amounts can be measured by shape: each digit's exact QFontMetricsF advance equals that of "0", and every ordered pair of amount characters measures as the sum of its parts. I use unrounded advances because integer advances could hide a fractional difference that rounds differently over a long string. When the check passes, a text made only of amount characters is turned into its shape, and that shape is looked up in a cache or measured once with the integer QFontMetrics. Any other text falls through to horizontalAdvance directly, and so does any text in a font that fails the check. A text like "1,234.00" or a euro sign goes that way too. An empty text has an empty shape and therefore goes direct as well. Only fonts that fail the check lose the speedup. Keeping one fixed table of known-good fonts is not an option, because substitution decides which font is actually used.

The header now needs QFontMetrics and QHash in place of the forward declaration, since the class holds the metrics by value. The per-font verdict is kept in a static hash keyed by QFont::key, so it is worked out only once per font.

The test has to pin down exact equality with horizontalAdvance, not closeness. I run it with the font substitutes installed, over several families including monospace and proportional serif, at every pixel size from 5 to 24. The inputs are a seeded spread of amounts of every length, negative and repeated, plus non-amount texts and an empty string. Each text is asked twice, so cached answers get checked too. I also count fonts and require more than half of them to take the shape route, so the test actually exercises the fast path and does not just fall back everywhere.